The "SMC-B-Neu-" ID prefix for newly found SMC-Bs is written out in two separate places. One is where the SMC-B step creates these IDs. The other is where the comparison recognises them. If one copy changes without the other, the comparison stops treating the Konnektor's own new IDs as expected. Both sides should always agree on the prefix.

In addNewSMCBsToInfomodell I build each candidate ID by joining the literal "SMC-B-Neu-" with a counter, once before the loop and again inside the loop that skips taken texts. The comparison code has its own kNewSmcbPrefix in an anonymous scope, and isNewSmcbId uses it to decide whether an ID is one of ours. These two copies of the string are tied together only by hand. I'm moving the prefix into the Konnektor header as a single inline constexpr string_view, so the generator and the checker both read it from there. The comparison file then includes that header and drops its local copy.

Inside the step, a small idFor lambda keeps the two spots that build candidates identical. The counter logic does not change. A test should check that every ID the SMC-B step generates passes isNewSmcbId, and that collision skipping still produces the next free number.